The session service and its helpers sit in the `app` namespace. The device-list SQLite store types sit there too. That name no longer describes what this code is. The service, its events facade and the list-kind lookup belong in a `base` layer. The SQLite list store belongs in its own `stores` layer. Every caller, including the tests and the composition root's services struct, should use the new names. Behaviour must not change.

Right now this file opens and closes `namespace app`. `deviceListStore(DeviceListKind)` returns either `DeviceListSqlite<CloudDeviceList>::store()` or `DeviceListSqlite<LocalDeviceList>::store()` as a `const DeviceListStore&`. `storeState` takes a store from it and locks it before it writes `updateDevState`. The cause is only about naming: one catch-all namespace holds both the session layer and the persistence layer. So I split them. The session code moves to `base`. Every reference to `DeviceListStore`, `DeviceListSqlite`, `CloudDeviceList` and `LocalDeviceList` now has to say `stores::`, because this file will no longer share a namespace with them. I could add a using-declaration inside `base` to keep the short names. I'd rather write `stores::` out, so the dependency on the store layer is visible where it is used.

Other code has to follow. The session tests, the `Services` struct (its `deviceList` pointer and `deviceListKind()` comparison), and `DeviceRefresh`'s `readList` and event subscription must all spell `base::` or `stores::`. The headers that declare these types probably move as well, and I'll check that nothing still says `app::`. The existing session tests should pass unchanged once renamed. `deviceListKind()` should still map the cloud store's address back to `Cloud`.